Opening a rich-text document with many or large embedded pictures is slow and uses a lot of memory. Laying out the document fully decodes every picture just to learn its size. Every decoded image then stays in memory for as long as its object exists, because the image cache has no limit. Layout should get a picture's size without decoding the whole image. Decoded images should be kept only up to a bounded amount of memory, with the least recently used ones dropped first. Large documents should then open quickly and stay within a predictable footprint, and the pictures should still draw correctly.

Today `EmbeddedObjectHandler::picture` keeps a map from the object's address to an entry holding a weak pointer and the decoded `QImage`. A hit counts only when the weak pointer still locks to the same object. Once the map holds 64 entries, it sweeps out expired ones before inserting. So the cache is bounded only by how many objects are alive, not by bytes: every live picture keeps its full decoded image. Worse, `intrinsicSize` calls `picture(object)` and passes the image to `objectSizePixels`. The first layout pass therefore decodes every picture in the document, even ones far off screen that may never be painted.

Layout only needs dimensions. In `objectSizePixels` the decoded image matters only on one branch: when the object has no explicit size in twips and no goal size, it scales the natural width and height by `scaleX`/`scaleY`. A `QImageReader` over the picture bytes can report that size from the header. I will change `objectSizePixels` to take a `QSize` natural size and keep the `QImage` overload as a thin wrapper for existing callers. A new `pictureDataSize` wraps the bytes without copying via `QByteArray::fromRawData`, feeds them through a `QBuffer`, and hints PNG or JPEG from `picture.kind`. For other kinds it lets the reader probe the format. An invalid or empty size comes back as an empty `QSize`, so the pixel-size and fallback branches still apply.

For memory, I want a proper LRU with a byte budget rather than the occasional sweep of dead entries. I'll put it in its own `PictureCache` class so the handler stays small. It uses a `std::list` of entries in recency order and an index from object address to list iterator. Each entry's cost is a fixed per-entry overhead plus `sizeInBytes()` of the image, summed into `m_held`. After each lookup, `trim` evicts from the back until the total is within `m_budget`. It never evicts the entry just used, so one oversized picture still gets returned. Both `picture` and `naturalSize` copy their result out before trimming, since trimming may otherwise invalidate references.

Each entry tracks `sized` and `decoded` separately. `naturalSize` only reads the header, while `picture` decodes, and if the size is still unknown it takes it from the decoded image, so the header is not read after a decode. A decode that yields a null image is still marked decoded, so a broken picture is not retried on every paint. Address reuse is handled as before: if the index points at an entry whose weak pointer no longer locks to this object, that entry is removed and its cost subtracted before a fresh one is made. Eviction drops the size together with the image. A later layout just rereads the header, which is cheap.

One thing I need to check is whether `decodePicture` applies any transform that could make the decoded size differ from what `QImageReader::size` reports. If it does, layout and painting would disagree. The header file also has to change: `PictureCache` needs its declaration there, `m_cache` becomes that type, and the new `objectSizePixels` overload needs declaring.

Tests should pin down several behaviours. `intrinsicSize` on a PNG or JPEG object must return the scaled natural size without a decode. Repeated `picture` calls must return the same image. Filling past the budget must evict the oldest entries, while a single entry over budget must still be returned. A new object at a reused address must not get the old image. An unreadable picture must fall back to the pixel fields, and then to the fixed fallback side.